Saving has two problems today. Saving a preset makes a hidden temporary file whose name is built from the preset's own name, so preset names are cut well short of what the disk allows. Clean-up then treats any hidden file shaped like ".Name_temp…" as ours, so it can delete a user's own draft such as ".Bass_tempA.xml". It also cleans only the user preset folder. Leftovers from a crash stay in the Themes folder and beside the settings file, including where that file is a link into a dotfiles folder.

Wanted: names that use the full file name limit, clean-up that removes only files the program itself created, and clean-up in every place the program writes.

Right now a save writes into a hidden temporary named after the target: the stem, a "_temp" marker, some hex digits and the original extension. Because that name wraps the preset's stem, maxStemBytes takes off both the ".xml" extension and temporaryNameExtraBytes from the 255-byte limit. The long-name test checks that the file name plus those extra bytes stays within 255. As a result, 80 CJK characters of 3 bytes each are cut to 79, although the preset file by itself would fit easily.

Clean-up relies on isLeftoverTemporary, which accepts a leading dot, a stem, "_temp", a short run of hex and any extension. That pattern is too loose. ".Bass_tempA.xml" and ".draft_temp2024.xml" are ordinary names a user could pick for hidden drafts, and both pass as hex after "_temp". Once they are more than a minute old, opening the user folder deletes them. Adding more rules to the matcher would not help, because any name built from the user's name can collide with a name the user chose.

So I will stop deriving the temporary's name from the target. Every temporary becomes ".kestrix-" followed by eight hex digits and ".tmp". That name is short and fixed in length, so it always fits. maxStemBytes then only has to leave room for ".xml", and the stem can reach 251 bytes. The sanitiser's comment changes to match. Clean-up matches only this exact shape, so any other hidden file is left alone, including an old-style ".MyBass_temp0123abcd.xml". The one-minute age rule stays as it is, so a save that may still be running is not touched.

The second gap is where clean-up runs. The Themes folder and the settings folder are written the same way, so a crash can leave temporaries there too. Preparing the themes folder should clean it. The settings store should clean when it is created, which happens at program start, and it should clean the folder holding the settings file. The writer follows a symbolic link and writes beside the link's target. That means when the settings file links into a dotfiles folder, temporaries can end up in the target's folder, and I should clean both that folder and the folder holding the link. The settings recovery test probably needs to check for stray temporaries using the new name predicate.

For the long-name test, I will rename it so it describes the real limit: the file name by itself is at most 255 bytes. I will add a 251-byte name, which exactly fills the stem, and 90 CJK characters. The sanitised CJK stem should be 83 characters, because 83 × 3 = 249 bytes fits and an 84th character would pass 251. This also shows the cut lands between characters, not inside one.

The user-folder clean-up test needs new leftovers. An old ".kestrix-….tmp" file goes and a fresh one stays. ".hidden.xml", the two user drafts, an old-style temp name and "MyBass.xml" all survive. A new test should cover four places: Themes, beside the settings file, beside a linked file's target, and beside the link itself. For each place it should check that an aged temporary is removed, that a young one and the user's files are kept, and that ".Kestrix_temp89abcdef.settings" is no longer treated as ours.